On smaller screens the main window's description box (RcText2) reaches down to the bottom of the screen. The task bar, the title bar and the menu bar then hide its last lines. The small "A1, A2, …" labels above the number options are given a fixed height, so with some fonts the bottoms of their letters are cut off. The box should end at the foot of the maximised window, and every caption should show in full.

Right now formload places RcText2 at p.bzkuangpingshitop and gives it a height of SH minus that top. That uses the full screen height. But a maximised window only gets the work area, less its own title bar and menu bar, so the bottom of the box falls behind the task bar. I will work out the window's foot from plat::screen(): workTop plus workHeight, minus the title bar and minus the menu bar. For the menu bar I use w.height() - w.scaleHeight() when the window is already laid out. Before first layout that difference may be too small, so I fall back to about 20 pixels. The title bar is about 23 pixels. Both are converted to twips at 15 per pixel.

Two edge cases need guarding. First, on a tiny work area that foot could come out above the box's top, so I keep at least 300 twips of height. Second, the bottom must never go past SH. So the bottom is min(SH, max(foot, top + 300)). I prefer measuring the work area over subtracting a guessed task-bar height from SH. The work area follows the real task bar, wherever it is and whatever its size.

For the option labels, the fixed height e is the problem. I will use the larger of e and the caption's measured height from the shared text-fit helper. The label's top is then set from its real height, so it still sits 30 twips above its option button. The new layout test should check two things on each screen size and in both scripts: that every visible caption fits, and that controls stay inside the window. RcText2 probably still needs an exemption at 800 pixels wide and below.